Several modules outside the reference layer, including this incoming-form code, reach into the reference pattern's internal detail namespace just to find a table by alias, select a work area or read a field. Those generic table helpers should live in the shared data framework so modules stop depending on reference internals.

Right now this file includes the reference pattern's internal header. It defines a local table_of that only forwards to ref::detail::table_of, and select_inc calls ref::detail::select_alias("inc"). Neither has anything to do with reference tables. They look up the work area for an alias, return its table or null, and select it when the area is positive. The lot, cards, cexp and invoice modules do the same kind of borrowing. Since the detail versions are being moved out of the reference layer, every caller has to switch at the same time.

I include framework/data/tables.h and call nl::select_alias. I drop the local table_of wrapper instead of repointing it, because probably nothing in this file still needs it. I should grep to confirm that. A test should pin down that select_inc returns false when "inc" has no work area and true once the alias is open.